When the output folder given with --out to zelresize-cli is refused, the error message should say why in a fixed shape: the folder name, then a colon and the reason, then "; nothing was written". Today the reason's wording and punctuation are loose, so users and scripts get inconsistent messages.

The test for refused output folders runs `resize` with --out pointing at "C:\ファイル" (an existing file) and at "C:\ファイル\下" (a path under that file). It checks that the error starts with "zelresize-cli: the output folder" plus the path, and that the reason text is followed directly by "; nothing was written". The reasons it looks for are "is not a folder" and "cannot be made". Those reasons read as the continuation of a sentence and are not set off from the path, so the error's format is only loosely pinned down.

I want the reason separated from the path by ": " and worded as a short clause: "not a folder" and "it cannot be made". The test will search for ": " + reason + "; nothing was written". That fixes the separator and the exact wording without tying the test to whatever else sits between the path and the reason. The code that formats this error, probably somewhere else in the CLI, has to produce the new text. The checks for exit status 1 and empty stdout stay as they are.